Salvaging a damaged gift list in place reads the damaged file, rescues what it can, keeps the damaged file as a backup and replaces the original. Nothing checks what happens when one of the system calls in that sequence fails partway through. A failure must never cost the user the damaged file or leave temporary files behind, and the error they see must name what actually failed. I want that guaranteed for a failure at every single call, not just a few hand-picked ones, and checked by the test suite.

Today the code that reads input and replaces files calls the C library directly: `::open`, `::read`, `::pread`, `::write`, `::fsync`, `::flock` and `::unlink`. This happens in the command input helpers, in the file replacement's constructor, its copy and stale-temporary cleanup, and in the gift list loader. Each read and write loop also handles EINTR itself. Because the calls go straight to the kernel, a test cannot make the third or the ninth one fail. The only failures it can provoke are coarse ones like a missing file, so the paths where keeping, writing or renaming breaks are never exercised.

I want one seam that every call goes through, so a test can count the calls in an operation and then fail exactly the n-th one. I'll route those call sites through `Sys::Open`, `Sys::Read`, `Sys::ReadAt`, `Sys::Write`, `Sys::Fsync`, `Sys::Flock` and `Sys::Unlink` from `base/SystemCalls.h`. The EINTR retries at the call sites go away, so the wrappers probably have to take that retry over; I still need to confirm that. I considered the alternatives, such as filling a small file system, changing permissions, or mocking per class. They reach only some calls, or they are platform-dependent. A counted seam reaches all of them with one loop. Other calls, like `::fstat`, `::lstat` and `::close`, I leave direct for now.

The test itself performs the salvage the way the command does: open and read the damaged file, run `SalvageGiftList`, create a `TFileReplacement` with `KeepFound`, write the rescue and `Commit`. It does this in-process rather than through `RunWkx`, because the failure injection has to live in the same process. First it runs once under `CountCalls` to get the call count and the good result, asserting that the backup equals the damaged bytes and that there are more than six calls, so a broken seam cannot pass vacuously. Then, for each n from 1 to that count, it clears the temporary folder, rewrites the damaged file and runs with call n failing.

The edge cases shape the assertions. Some calls are best effort, like the folder fsync after the rename and the unlinks during cleanup. Failing one of them produces no error, so when the run reports no message the result must be complete: rescued content in place, backup equal to the damaged file, exactly two files. When there is a message, the original must still be the damaged bytes. The backup may already exist if the failure came after keeping, and then it too must hold the damaged bytes. Either way no temporary may remain, so the folder holds one file, or two if the backup exists. Every run must report which call failed, which proves the injection actually hit something.

The expected message depends on what failed. A failing read gives `Msg::ReadError` and a failing write or fsync gives `Msg::WriteError`. If n is 1, the failure is the initial open for reading, which gives the open error formatted with the path. Everything else in the replacement gives the create error formatted with the path. Matching the exact text catches a replacement that reports a write failure as a create failure, or the reverse.

The test needs `base/FormatMessage.h`, `base/Messages.h`, `base/SystemCalls.h`, `TFileReplacement.h`, `support/FailingCalls.h` and `support/TempDir.h`. I also need to check that no other place in the salvage path still calls the library directly. If one does, its failures would be invisible to this loop.